The data set settings hold the raw stored codes as plain integers in a member called accInf: data type, code type, rounding codes, and the closing day under the name sime. Every consumer reinterprets these codes on its own. The settings should instead carry typed values, meaning a data type, a statement form and rounding modes, decided once when the row is read. The raw row should still be kept apart for reference. The wizard tests need to build their data sets in the new form.

Right now the wizard tests fill CurrentDataSet::accInf by hand. The corporation case sets dataType to 1, and the real-estate case sets codeType to 2. This mirrors the reader, which copies DATATYPE, CODETYPE and the SDAI_HASUU columns straight into integer fields. The export then works out incomeKind from codeType == 2 or 4 inline. Each place that reads a code repeats its meaning, so a mistake in one spot goes unnoticed. The fix is to type the settings once in the reader. The member becomes settings, the stored columns move into a separate row, and the settings expose DataType, StatementForm, RoundingMode, closingDay and so on. A code that is out of range should raise a DataSetError through the name lookups. An unknown CODETYPE falls back to StatementForm::General, and depreciationRoundingCodeKnown records whether SDAI_HASUU1 lies in 0..2.

In this test file the change is mechanical. The company case uses DataType::Corporation, the data-information case uses StatementForm::RealEstate, and the fiscal-year-zero case writes settings.fiscalYear. The expected texts stay as they are: 法人, 不動産, 会社名, and the hyphen for year zero. The tests still expect the page to render the same names. The scripted road's IndividualDataSet and summaryFacts also have to move to settings. Any other code that still reads accInf probably needs a look before this builds.